The benchmark that measures CPU per wall second while a waiting mode is on top is misleading. Its comment describes a 1 ms sleep, and it runs without a window. The idle wait now sleeps on SDL events, so the benchmark should measure it the way a game runs it: with a window. Without one, SDL's dummy driver polls every millisecond and the number says nothing about real idle cost.

Right now BM_WaitingModeCpuPerWallSecond starts the real SDL backend and skips if that fails, but it never creates a window. The header comment still describes the real backend's clock and a 1 ms sleep, and it says the dummy video driver is fine to run under. The idle wait now goes through SDL_WaitEventTimeout, but skips it and returns at once when queued or overflow events are waiting. Under the dummy driver, SDL has no event source to sleep on and probably wakes every millisecond, so the measured CPU would show polling instead of a real sleep.

So after PlatformStart I create a 640 x 480 window through g_platform->createWindow. If that fails I skip with an error, and I call PlatformStop before returning so the backend isn't left running. I also rewrite the header: it should say to run with a display, and that xvfb-run will do, and explain why the dummy driver gives the wrong picture. The measurement itself stays the same.